Script animation commands (anim.play, play_smooth, play_blend) never find anything when scripts run through the framework, because the framework manager holds no animation registry. The framework should own one that game code can fill, and scripts' play commands should resolve against it.

Right now GAME_CFrameworkManager carries the sprite registry, the camera and the clear colour, but no animation registry. The framework's script services answer FindAnimation with nullptr every time, and their header comment even says animations are never found. So any anim.play a script issues reaches its target with a null animation. I want the manager to own an AnimationRegistry member next to the other framework systems, so it lives and dies with the manager. I'd rather not make the services own it: the manager is already where game code reaches framework state.

CreateFrameworkManager has to install the member via SetAnimationRegistry, but only when the allocation succeeded. ReleaseFrameworkManager clears it only if the installed registry is still the manager's, so one that was installed later isn't wiped. FindAnimation then queries the installed registry and returns null when none is set. The header comment needs updating to match. A fixture-based test should register animations on the manager and check that the play, smooth and blend commands resolve them, including blend kind and start frame. It should also check that set slot 0 (key 0) finds nothing, and that a key beyond 32 bits can't be reached from scripts.